Source formatting in the Qt front end is inconsistent. Some constructor initializer lists are broken across several lines with leading commas, and some short one-statement functions are spread over four lines. Other calls and braced initializers are wrapped well short of the line width the rest of the code uses, and a few stray double blank lines remain. The sources should read as if one formatter with one line width had been run over them. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder.

In this file, both `ChartView`'s constructor and `SysPage`'s constructor spread their initializer lists over three lines with leading commas, even though each fits on one line. The memory-label table entry for "Paging Memory (Slow - HDD Memory)" breaks early, before `&m_lblTotalPageFile`. The `QImage` construction in `chartImage` wraps before the stride argument, `chart.width() * 4`, where a longer line would hold it. Elsewhere in the front end, short bodies such as `forDisplay` and `FrmMain::DebugPrint` take four lines, and `SystemMonitor`'s empty constructor takes five. The cause is an old formatting style, not a logic problem. The project's wider formatting now allows a longer column and packs short initializer lists and short functions onto one line.

I want to reformat to that style rather than hand-edit a few spots. Hand edits would drift again. A pass over every source with the same formatter settings makes everything uniform at once. That is why the change spans many files: `SystemMonitor`, the accessible picture button helper, the startup code, `FrmSplash` and `FrmMain` all get the same treatment. It also removes the doubled blank lines and rewraps the long `fprintf` string and the timer tick table.

Edge cases are the places where a formatter might change meaning, and there should be none. The rewrapped calls keep the same arguments in the same order. Adjacent string literals still concatenate the same way, and the initializer lists keep member order. A test here is only the existing suite: the build must succeed and behaviour must be identical, so nothing new needs pinning down beyond checking that the formatter is idempotent on the result.